Several settings groups accept whatever numbers a settings file or a `--set` command line gives them. A level-correction row can carry a gamma of 0, a contrast of 999 or an in_min of 300; black-and-white weights can go negative or past 16 bits. These reach the operations unchecked. Gamma 0, for example, would divide by zero. The colour-change operations also have no settings at all, so their source, target and tolerance cannot be set from the command line. Each value should enter within the range its dialog allows, and the colour change should be settable as well.

Today the settings structs document the lvl rows only by name: in_min, in_max, brightness, contrast, gamma*100, out_min, out_max. Gray says nothing about its mode values or weight limits, and tone strength is only "percent". The reader builds lvl as plain rows with no range, so out-of-range values pass straight into the operations. The test "lvl 7 255 0 999 -101 0 255 300" is meant to settle to table 3 and a row of 254, 1, 255, -100, 1, …, 255. A gamma of 0 must come out as 1, because 0 would divide by zero. The reader carries these limits. I want the header comments to state the same ranges, so anyone reading the struct knows what is legal: 0..254, 1..255, -255..255, -100..100, 1..400, 0..254, 1..255.

Clamping each value on its own can leave a row where in_min is at or above in_max. I choose not to reorder or couple the two fields at load time. The operation already has to deal with that case, and I say so in the comment, so nobody adds a second fix in the reader.

The colour change gets two new structs, ColorRgbSettings and ColorHsvSettings, both held in Settings. Each has a source and a target triple plus a tolerance, and they are reached through `--set` as "color-rgb" and "color-hsv". They are deliberately not written to the file. The ranges are R, G, B 0..255 for the RGB form. The HSV form uses hue 0..359 with saturation and value 0..255, and its tolerance is 0..255 in quarter degrees. ResizeSettings likewise gains from and to sizes that stay out of the file. The from sizes are taken from the image whenever the command runs, and -1 for a target means "the image's own". I still need to check that the resize operation honours that -1, and that FormatSettings never emits these fields.

Tests should pin the lvl clamps, including gamma becoming 1 and in_min landing at 254 while in_max lands at 1. They should cover hue capped at 359, negative saturation going to 0 and tolerance capped at 255 for color-hsv, plus gray mode 9 becoming 3 and its weights clamped to 0 and 65535. The scramble test must now keep wide-span values at or above their lower bound, since more fields carry real minimums.